Several Windows tests each carry their own copy of a busy-wait that polls GetQueueStatus until a sent or posted call sits in the thread's queue, without serving it. The copies differ slightly and drift apart. One shared helper should cover all of them, so tests read the same way and behave the same way.

In WeightCall, after nobody serves the pacer, I poll GetQueueStatus for QS_SENDMESSAGE with Sleep(1) until a 5000 ms deadline. Then I call GetQueueStatus a second time to decide whether the step really waits. The client thread test has a local SentCallWaits that does the same job. The dispatcher test has a third inline loop that watches QS_POSTMESSAGE instead. All three wait without pumping, because the code under test, not the test, must serve the call. Putting one WaitQueued(kinds, timeoutMs) in the pump namespace next to PumpUntilSeeing fits best, since the header already gathers the queue helpers.

The helper checks the queue before it checks the deadline, so a message that arrives at the last moment still counts. It returns a bool, so WeightCall can keep that result instead of querying the queue a second time. That second query could also disagree with the loop's own exit reason. I include MessagePump.h here and drop SentCallWaits. A test should still show that the pacer both asks for step r.Steps + 1 and leaves a sent call waiting.